The same logic, running a query and collecting the listing numbers from its first column with a reason on failure, is written out twice: once for the listings waiting to be indexed for search and once for the listings still missing totals. The two copies can drift apart. There should be one shared way to gather listing numbers from a query, so both callers behave the same on success and failure.

Right now pendingListings in the search-index file opens a forward-only QSqlQuery on searchConnection().driverConnection(), runs sqlPendingListings(), and on failure fills reason from reasonOf(query.lastError()) and returns an empty vector. Otherwise it pushes query.value(0) for each row. listingsWithoutTotals in the other file does exactly the same against a caller-supplied QSqlDatabase with sqlListingsWithoutTotals(). The only real differences are the database and the SQL text, so I pull the loop into one free function that takes both, listingNumbersOf. I declare it in the search-connection header, which then needs QSqlDatabase, QVariant and vector includes. I don't keep pendingListings as a thin wrapper. indexPending calls the helper directly with the search connection, and listingsWithoutTotals becomes a one-line forward.

Behaviour has to stay the same. A failed exec sets reason and returns empty. indexPending still checks reason.isEmpty() rather than the vector's size, so an empty but successful result is not read as an error. Values stay as QVariant from column 0, and setForwardOnly stays. A test should cover a query that yields several rows, one that yields none with reason left empty, and invalid SQL that gives an empty vector with reason filled.